Request callbacks in the view models get a raw Value and each one casts it to its model with objectAs, repeating the same untyped unwrapping. Callbacks should receive the answer already typed for their model, so that a mismatch between request and handler cannot go unnoticed.

Today requestFeedBackData subscribes with a callback taking a const Value&, calls value.objectAs<ZPWFeedBackModel>() and moves the result into model_. The feedback service is the only thing deciding what that Value holds, and nothing in the handler's signature ties it to the feedback model. The same pattern repeats across the root, login, logout, service station, AD apply-cash, announcement and gift view models. The gift used list also hand-rolls its paging and refusal handling. I want the service signals to carry a typed Answer<T>, with the callback taking const Answer<ZPWFeedBackModel>& and reading answer.value() as a pointer.

The empty case stays the same. A null value still means "not a feedback answer", and the screen still gets sendError(std::nullopt) so it does not keep waiting. Since value() hands back a const pointer, model_ now takes a copy through *model instead of a moved smart pointer. So model_'s type probably needs to change in the header. The service's return type and the subscribeRequest overload also need a look. Tests should pin down that a valid answer fills model_ and sends content, and that an empty answer sends an error with no message.